The receipt printer can now be asked to print QR codes, either with the printer's own QR command or as a bitmap image, but our ESC/POS decoder understands neither. When a test decodes what was printed, the QR code is lost or shows up as garbage, so nothing checks that the right data reached the paper. The decoder should recognise both forms. It should report, in order, what data each native QR code carries and each raster image as a black-on-white picture. This lets tests confirm the QR content and scan the printed image back.

The decoder walks the byte stream command by command. Under GS it handles '!' for character size. It skips one parameter byte for 'B', 'h', 'w', 'H' and 'f', and has its own handling for 'L' and 'W'. It has no case for GS ( or GS v 0. Those bytes probably fall through to whatever the unknown-command path does, and the length-prefixed parameters are then misread as text. I want two new branches. For GS ( I read fn and the two-byte little-endian length. I slice the parameters, clamped to the buffer so a truncated stream can't read past the end, and move pos past the declared length. Only fn 'k' with cn 49 matters. Function 80 stores the data after the cn, fn and m bytes. Function 81 prints it, so it flushes any partial line first, appends the stored data to the list of QR codes and logs a "qrcode" event. The stored data lives in a member, because store and print are separate commands. ESC @ must clear it, the same way it already resets the page and styles.

For GS v 0 m xL xH yL yH I build a grayscale image w*8 wide and h high, fill it white, and blacken each set bit, MSB first. Then I advance pos by w*h and log "raster WxH" in dots. Reading through at() with the `byte > 0` guard keeps a short stream from painting noise, because at() past the end is probably negative. I clamp the size bytes with qMax(0, …) for the same reason.

The shared header needs the two new output lists and the event names documented. The tests should pin down three things. First, that the native sequence for a known text decodes back to exactly that data with one "qrcode" event. Second, that the raster path produces an image of the stated size that a QR reader decodes to the original text. Third, that text printed after either command still lands on its own lines.